When a save is interrupted, for example by a crash or a power cut, temporary files are left behind next to the settings file, the library files and their backups. They pile up in the program and data folders and clutter them. The program should clear out these stale save files when it starts.

TextFile::writeBytes saves through QSaveFile. QSaveFile writes a sibling file named "<name>.XXXXXX", with six random letters, and then renames it over the target. If the process dies before commit, that sibling stays on disk forever. I want one helper in TextFile that scans a folder and deletes only those leftovers. It lists plain files, including hidden ones, and skips symlinks. It matches names of the form "anything, dot, six letters", then checks the captured base name against a list of wildcard patterns with QDir::match. That keeps the deletion narrow: a file is removed only if its base name is something we actually save.

Callers supply the patterns. Startup passes Options.ini and me.tmp for the program folder, and DataFolder passes *.wf3 for the data folder and *.tmp for the Back folder. DataFolder::backUp should switch to writeBytes so backups also go through this single save path. One edge case is a legitimate name like "notes.backup", which also ends in a dot and six letters. It survives only because "notes" matches no saved pattern. A test should cover exactly that, along with a real leftover being removed and a symlink being left alone.